The drawing API carries two helpers that nothing outside the tests seems to need. One is frameRect, which draws a one-pixel frame in a brush's colour. The other is getBitmapSize, which reports a bitmap's width and height. We want both gone from the public header and the implementation so the surface we maintain stays small. The test suite still has to build. It must keep checking fillRect, setPixel and the dimensions of a new DIB section, and it should no longer depend on the retired helpers.

Right now frameRect looks up the DC and the brush. It returns false if either is missing, returns true without drawing for a hollow brush or an empty rectangle, and otherwise paints four one-pixel edges with fillBox. getBitmapSize looks up a bitmap record and reports 1×1 for stock bitmaps and the image size for everything else. I mean to drop both declarations and both definitions. The drawing test exercises frameRect in the middle of the fillRect test, and the DIB creation-limits test reads the size back through getBitmapSize, so both tests have to change.

In the shapes test I'll keep the fillRect checks, including the empty cases where left and right are swapped. I'll take out the frame assertions and rename the test to say it covers fillRect and that setPixel stays inside the canvas. The canvas.clear(kBlack) before the setPixel checks stays. That keeps (5,5) black before it turns green, and the out-of-range setPixel at x=12 still has to return 0xFFFFFFFF. For the DIB check, the test can assert that bitmapImage(dib) is non-null and that its size equals QSize(4, 3). That keeps the width and height check without adding a new public accessor.

There is one edge case. bitmapImage on a stock bitmap probably doesn't give the 1×1 answer that getBitmapSize did. It doesn't matter here because the test only checks a freshly made DIB. Other callers of either function, if there are any, still need a look before both are deleted. The same sweep also drops a faceName check in the font test, which probably relates to another accessor going away, so I'll confirm that builds too.